The multi-station tests leave two ways a station can end untried. In the first, a station keeps its plan open in an object that lives until the program's statics are torn down and closes it only then. The program should still end normally, and the plan's lock and roster files should be gone. In the second, a station's plan cannot grow past the system file-size limit. The station should see the database engine refuse the write as a disk I/O error, give its mode back and keep running, and the plan should come out intact and unchanged.

The test file already runs several real station processes against one plan. It checks that two updating stations never run at once, that a killed station drops out of the roster, and that compact and temp files are cleaned away. It does not cover a plan that is closed only during static destruction, nor a write the system refuses at the file-size limit. Both are real ways a station can end. The first case puts the destructor order at risk: if statics made while the plan was opening are torn down before the object holding the plan, closing it could crash or leave the lock and roster files behind.

For the exit case I rely on a new station mode, "exitheld". It opens the plan as an updating station inside an object that ends with the program's statics, says "MODE", and returns right away. The test waits for "MODE" or "REFUSED" and expects "MODE U". It then checks that the process finished, that it ended well, meaning a normal exit with code 0 and not a signal, which is what the new endedWell helper reports, and that neither the lock file nor the roster file is left behind. A plain check of the exit code would miss a crash, so the helper also has to look at the exit status.

For the size limit I lower RLIMIT_FSIZE in the child process only, so the test runner is not affected. StationProcess gains an optional callback that runs through QProcess's setChildProcessModifier before the station program starts. In that callback I set SIGXFSZ back to its default, because that is what a new process has, and the station itself is expected to set the signal aside. If the test ignored the signal for it, the run would not prove anything. The limit is the plan's size plus 64 KiB, after 20 "R" bookings have been added. The station runs in "write" mode, and I expect "WRITE FAILED disk I/O error" and not "WRITING".

After the station is stopped it has to have ended well and printed "RELEASED", which shows it handed its mode back and did not die. The refused change probably leaves a journal that the engine rolls back at the next opening. So I settle the plan file and expect Ready, run an integrity check, and count the Reservation rows, expecting 20. If the count were off, the refused write would have reached the plan.

Other pieces need to land together with this. The station program needs the new mode and a call to qdl::startProcess at the top of main, which is probably where SIGXFSZ is set aside. The header comment at the top of this test file grows to describe both cases, and it needs sys/resource.h and StationProcess.h. A limit that is too tight could refuse the opening itself and not the write, so the margin above the current size matters.